Today the replug tests, like every other test that reaches a stand or a serial port, find their COM devices only through a process-wide data-directory global. Each test saves that global, points it at a temporary folder and restores it afterwards. Any test that forgets to restore it, or any test that overlaps another, leaks the wrong folder into the next one. The stand session and the port should each be told where their devices live, so the tests need no hidden shared state. The replug tests should keep proving the same behaviour: self-resuming polling, late-plugged adapters, and ports held by another program.

Right now the replug tests wrap each case in a small RAII helper, DataFolderScope. It saves AppDataDir, assigns the temp folder and puts the old value back in its destructor. StandSession and SerialPort then resolve "port 0" to the COM1 link by reading that global. The busy-port test opens a second SerialPort by setting its Port field to 0 and calling Open(). That only works because the global happens to point at the temp folder, and it quietly depends on how Port indices map to files.

SerialPort is moving to an interface that is told its device path: open(path), close(), isOpen(), setSpeed and the rest. StandSession is also being given its data folder explicitly. So I'll delete the scope helper and, in each test, call session.setDataFolder(DataFolder(data.dir())) right after constructing the session and before openPort, poll or openJournal. I'd rather inject the folder through the session than keep the global and merely tidy the save/restore. That tidier option would keep the coupling that makes these tests order-sensitive, and the other test helpers (SimStand, SimLink, the firmware bench) are dropping AppDataDir in the same sweep. For the competing port I'll open data.file("COM1") directly. That states plainly which device is being held and no longer needs the index translation.

Two edge cases matter. In the first test the sim link can live in a subdirectory, and COM1 is then a symlink to it. Setting the folder on the session must still resolve COM1 through that symlink on every reconnect, so the folder has to be in place before the first openPort. In the late-adapter test, COM1 points at a target that doesn't exist yet. The session keeps the folder and re-resolves on the next tick, which is what the test checks, so it must not cache a failed path. For the busy port, close() replaces Close(). After it, one poll still must not reopen the port on its own.

The assertions stay as they are and keep the behaviour pinned. Polling resumes after a replug with the journal matching, and each tick stays under kTickBound. A late-plugged adapter opens on the next poll. A port held elsewhere reports an errno other than ENOENT, ENODEV or ENXIO, and stays closed after release until the operator chooses it again. I should probably also check that nothing else in the suite still relies on AppDataDir being set implicitly.